Several benchmark programs each carry their own copies of small helpers. These are a steady-clock-duration-to-milliseconds converter, a reader of the system load averages, and a "met" / "NOT met" word for a target. The copies can drift apart, and every new benchmark would need yet another one. They should live once in the shared benchmark-figures header, so every benchmark reports these figures the same way.

The shared header in namespace bench already holds Median, Percentile, ProcessCpuMs, WaitAllTaken and the like. Each benchmark still defines its own Ms over Clock::duration. One benchmark also defines Verdict, plus a LoadAverages that reads /proc/loadavg through QFile and returns the trimmed first line. I move all three into the header as inline functions, so each caller can swap its local copy for a using-declaration. For LoadAverages I use std::ifstream, not QFile, because the header's other helpers need no Qt, and keeping it Qt-free is probably better.

The output changes slightly. The old version returned the whole first line, which also holds the running/total task count and the last PID. The new one extracts only the first three whitespace-separated fields, the 1, 5 and 15 minute averages, joined by single spaces. It returns "unknown" when the file can't be opened or has fewer than three fields. Ms keeps its signature on std::chrono::steady_clock::duration, which matches the callers' Clock alias. I need the fstream and string headers. The callers drop their locals: I probably still need to check each benchmark for leftover copies or a stale QFile include. A quick check should confirm LoadAverages gives three numbers on Linux and "unknown" where the file is missing.